While typing shots into the fire box, a player can close a game message unread. This can be the game-over box, the next-stage box, the end-in-progress box or the score board, because keys already typed reach it. After pressing Score, a blank can press Score again. Boxes should stay open until the player answers them on purpose.

Today three places (Deactivate, levelUpPause, gameOver) each call services().dialogs->msgBox with MsgButtons::Ok on boxParent(). showScoreBoard execs the frmGameScore board. None of these guards against typing that is already in flight. The player types fast into txtFire_, so the keystrokes still queued land on the new box's Ok button and dismiss it. I'll put the three message boxes behind one private helper, showBox(text, icon, title). It does the null-dialogs check once and opens the box under a TypeAheadGuard held for the length of the modal call. showScoreBoard gets the same guard inside its existing dialogs check. A single helper is better than adding a guard at each call site, because a future box can't then forget it.

Separately, Command1_Click leaves focus on the Score button, so a blank re-presses it. Afterwards I'll return focus to txtFire_ via focusFire() when the field is enabled. When it is disabled after a game over, the page itself takes focus, but only if it is visible. The header needs services.h for MsgIcon. Tests should check that keys queued before each box opens leave it open, and that a blank after Score doesn't reopen the board.